The table-driven AES rounds keep the four state columns in a small array and pick each round's inputs by computed index, `(c + r * shift) & 3`. That indexing can make the compiler leave the state in memory and redo the arithmetic on every column of every round, which slows the hot loop for both encryption and decryption. I want the rounds written so the state columns can live in registers and each column's sources are fixed when the code is compiled. Outputs must stay byte-identical for every key size, in both directions.

Right now `rounds_of<Decrypt>` holds the state as `u32 s[4]`. `mixed` and `substituted` take the array and a column index `c`. They fetch row r from `s[(c + r * shift) & 3]`, where `shift` is 1 for ShiftRows and 3 for InvShiftRows. `run` loads the input XORed with the first round key into that array. Each middle round builds a temporary `t[4]` and copies it back into `s`. The last round writes `substituted(s, c)` XORed with the final key. The helper `round_key` selects `round_keys[rounds - step]` when decrypting and `round_keys[step]` when encrypting.

This works, but the column index reaches the helpers as a runtime `int`. The compiler only sees the array accesses as constant if it fully unrolls everything and propagates `c` through both helpers. If it doesn't, the state goes through the stack and every table lookup costs an extra address calculation. The temporary copy each round also pushes toward keeping things in memory.

My plan is to keep the state as four scalars, `s0` to `s3`, and have the helpers take four columns `a, b, c, d` that are already in ShiftRows order. Output column i gets the state columns rotated to start at i: `(s1, s2, s3, s0)` for column 1, and so on. For the inverse direction, row r has to come from the column r places before, not after. From the same rotated arguments that is `a, d, c, b`, so a compile-time `std::swap(b, d)` under `if constexpr (Decrypt)` covers it, and both directions share one call pattern. I checked column 1 of decryption by hand. The arguments are `(s1, s2, s3, s0)`, and after the swap the rows come from s1, s0, s3, s2. Those are columns 1, 0, 3, 2, which is what `(1 + 3r) & 3` gives. Keeping `shift` together with constant indices would also work, but it leaves the modular arithmetic in the source and still depends on the optimiser cleaning it up. The rotation makes the structure plain to read. `shift` is then unused and goes away, and the comment above the struct needs rewriting to describe the a, b, c, d convention.

I'll fold `round_key` into `run` as direct ternaries. The key used before the loop is index `rounds` when decrypting and 0 when encrypting. The loop uses `rounds - step` or `step`. The final key is 0 when decrypting and `rounds` when encrypting. That is the same order `round_key` produced for steps 0 and `rounds`. The loop bounds stay `1 <= step < rounds`. The round keys still come from the `[15][16]` array, and `rounds` is still a runtime value, so every key size takes the same path.

One thing to watch is that the middle rounds must compute all four new columns from the old state before assigning any of them. I'll keep `t0` to `t3` as locals and assign `s0` to `s3` together afterwards, because updating `s0` in place would corrupt the input to `t1`. The last round has the same hazard, but there the results go straight to `out` and the scalars are never reassigned, so it's fine. `std::swap` needs `<utility>`, which the file doesn't include yet, so I'll add it. `sub_word` and the key schedule can stay as they are.

Tests should pin the exact bytes. That means known-answer vectors for encryption and decryption with 128-, 192- and 256-bit keys, because the round count decides which round keys get read. Each key size should also get an encrypt-then-decrypt round trip on several blocks. Decryption vectors matter most, because a wrong swap would still pass a round trip only if the encryption side had a matching bug, and the standard vectors rule that out.